The upload-creation statements in PostFilePlugIn::HandleUpload do not follow the project's formatting style. The web-upload branch runs past the line-length limit and the buffered branch is wrapped in a different shape. Both should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

HandleUpload parses the query from the request URL. If IsWebUpload() is true, it builds an Upload from the web temporary folder and WebUploadLimits() and passes it to HandleWebUpload. Otherwise it uses the buffer temporary folder and BufferedUploadLimits() and calls HandleBufferedUpload. The logic is correct. The trouble is layout: the web branch is one long line, probably over the column limit, and the buffered branch breaks right after "upload =". That is likely not what the formatter now produces.

I will only rewrap these two statements. The web one breaks after the assignment. The buffered one keeps the call on the assignment line and continues the arguments aligned under the opening parenthesis. I could pull the folder and limits into local variables to shorten the lines, but that changes structure for a purely cosmetic goal, so I am not doing it. Other files may need the same treatment, which still needs a look. No new test applies, since behaviour is identical. The formatter check passing with these lines rewrapped is the thing to confirm.